The binary X-file test helpers and tests use bare numeric token codes: 1 for a name, 2 for a string, 7 for a float list, 20 for a semicolon, and so on. Some tests also keep their own private enums of the same codes. The numbers are hard to read, and the separate copies can drift apart. One copy already gives "kString" the value 49, the string type keyword, while the builder uses 2 for the string token. The token codes should be defined once, with clear names, and every helper and test should use those names.

Right now the XBinary builder hardcodes each token code. Name writes Code(1), String writes Code(2) and ends by default with 20, Integer uses 3, Guid 5, Ints 6, Floats 7, and Open and Close use 10 and 11. Elsewhere WriteSkinBinary declares two local anonymous enums for the brackets, comma, semicolon, template, dword, string and array codes. XManySizesBinary declares its own enum as well. Some tests still write literals, such as Code(7) in the truncated-list case and Code(2) in the string-cut-before-terminator case and in the wide-terminator lambda.

I will put one named set of codes next to XBinary, in a small xcode namespace inside kvrtest. It will be an unnamed enum over std::uint16_t, so the values pass straight to Code(std::uint16_t) with no casts. A namespace is better than a scoped enum class here because callers can then write "using namespace xcode" inside a function. The bodies of WriteSkinBinary and XManySizesBinary stay nearly the same, with no qualification on every line. I could add named methods like Template() or Semicolon() to XBinary instead. I won't, because the tests build deliberately malformed streams with raw Code() calls, so constants fit them better than more builder methods.

The one real naming clash is between the string token (2) and the STRING type keyword (49). The local enum in WriteSkinBinary called 49 "kString". I will name the token kString and the keyword kStringType. WriteSkinBinary's array declaration then needs kStringType, or it would silently write the token code instead. All the other values must match the old literals exactly: 14 and 15 for the brackets, 19 comma, 20 semicolon, 31 template, 41 dword, 52 array. The byte streams must not change. The default terminator of String becomes kSemicolon, which is the same value 20. The test that passes a literal 10 as a bad terminator can keep it, since that number is meant to be wrong there.

Since the output bytes stay identical, the existing tests are the check. The skin files with narrow and wide terminators must still read as their text form. The truncated list must still be refused, and so must the cut string with "truncated string". XManySizesBinary must still give the same results. If any renamed constant picked up a wrong value, one of these would fail, most likely the skin template declaration.